The misuse tests miss two ways users break the contract. A pool block released twice is only tested through DisposeHandle, not through a direct ReleasePoolBlock call. Blocks whose header magic number has been overwritten are not tested at all: a heap block, a resource block, or a pool block passed to DeallocateResource. Each of these should be reported once and absorbed, leaving the partition consistent and leak-free. The destruction test also checks too many things at once and should keep to nested pools destroyed with blocks still out.

Today the double-release test takes one path. It creates a pool, hands out two blocks, releases one with DisposePtr, then releases it again with DisposeHandle. It checks the exact assertion text "ReleasePoolBlock called on block that wasn't in use.", that the heap saw no requests, that numBlocks dropped by one, and that the pool's free count, free list, used list and the registered block count did not change. The comment says ReleasePoolBlock's own second release belongs to a pool test. I want both entry points in one place, so I will loop over them under a SCOPED_TRACE. The only real difference is bookkeeping: Deallocate counts the block out again before it passes it on, and the direct call does not. So the expected numBlocks becomes blocks minus one for DisposeHandle and unchanged for ReleasePoolBlock. Afterwards both paths must still get the same block back from NewHandle(8).

I will count reports instead of matching exact strings. The other suites are moving to comparing log.Failures() against a number, which probably means AssertLog now returns a count. That also keeps these tests independent of the wording, which belongs to whoever reports. HeapRefusal::RecordOnly() becomes a plain default-constructed HeapRefusal, matching the shorter HeapPlan{k} used elsewhere. I still need to confirm that the helper header records without refusing by default.

The damaged-header case is new. I make a heap handle, a resource block over a local buffer, and a block from a small pool. I set the magic of the heap block and the resource block to zero, then send them through Deallocate and DeallocateResource. I also pass the pool block to DeallocateResource, which is the wrong call for it. The outcome I want is three reports, with every block released anyway. GetBlockCount ends at one, which is the pool's own storage. resourceCounts is empty. The pool block is back in its pool rather than being treated as a resource. KRMM::diag::CheckPartition finds nothing. That last check matters most: refusing to free a block with a bad magic would leak it and leave the registry pointing at it. This test pins down the choice to report and free.

The destruction test has grown into a catalogue. It covers a second pool never made current, three small handles in the inner pool, disabled-pool heap handles of several sizes, a host-backed QT resource, a resource over host memory, and a final check that the partition list head is empty. The fuzzer already destroys pools and partitions holding all of that. I will keep the part it cannot easily target. That part is a pool formatted inside a block of another pool, destroyed with a grown block and an instantiated block that has a destructor, followed by resetting the partition while the outer pool has a block grown to 5000 bytes. After DestroyPool I check three things: currentPool is null, live heap memory is back to its earlier level, and numBlocks has risen by two now that only the grown block and the node are out. After the reset there must be no live heap delta and no callback may have run.

One edge case needs care. The stack traces are enabled before the inner pool exists, so the records for its blocks have to be given back along with the blocks. The LiveDelta comparison covers that. The destructor is set to ADD_FAILURE, so taking the block back must not call it.

Fill and Holds are no longer used here, and the other suites are dropping them too. The include of KRMM/Diagnostics.h is new and needed for CheckPartition. If the helpers are removed from the shared test header, every remaining user needs a look.